Before the local blend removal searches for the nearest points between a face and the space around a room, it has no cheap way to set aside a curved face that plainly stays clear of that space. Blends on cylinders, tori and spline surfaces are common there. Their bounding boxes take in regions the surface never reaches, such as a torus's hole or the far side of its axis, so the costly search runs far more often than it needs to. I want a conservative check that rules such faces out. It must never rule out a face that really comes within the gap, and a test should prove both halves of that.

The removal already compares boxes by their separation along each axis, using helpers like `Apart`. Probably, when a face's axis-aligned box overlaps a room's box, the code goes straight to the nearest-point search. For a blend on a torus or a cylinder that overlap tells you little. A torus's box contains its whole hole, and a third of a cylinder has a box that reaches across its axis. So the exact search runs against boxes the surface never comes near.

The fix is to bound the face in its own surface's frame. On a cylinder or a torus, a point at angle u sits at some distance rho from the axis and some height z along it. The face's UV bounds therefore limit its angles, its radial distances and its heights. A box can then be measured against those ranges in closed form, with `CosineRange` giving the extreme cosines over the angle span. On a spline surface, the poles of each Bézier piece form a convex hull that holds that piece, so the pieces' poles can keep the face off a box. I don't want a tighter axis-aligned box instead, because even the best one still covers the torus's hole. Running the exact distance every time is the cost I'm trying to avoid. Any other surface type just answers false, and the search goes ahead as it does now.

The new function, `FaceKeepsOffBox(face, box, gap)`, belongs in the header next to the other removal entry points, so that the test can call it directly. Soundness is the key property. When it returns true, every point of the box must lie farther than the gap from the face. For that reason I add the larger of the face's edge and vertex tolerances, plus its face tolerance, as a margin, because a face's points may stand off its surface by that much.

Several edge cases matter. A face whose u range crosses the seam (from 2π − 0.6 to 2π + 0.97) has to reach cosine 1 inside that range and not be clipped. The inner half of a tube, with v from π/2 to 3π/2, has its distances from the axis below the major radius, so a box sitting on the outer ring must be kept off. A cylinder face must be kept off boxes across the axis from the angles it spans, and off boxes beyond its ends. A whole torus converted to a spline has no clear "far" box, but it still must never give a wrong true. The surface frames should be tilted, so that bounds taken in world coordinates would fail.

The test builds faces with `BRepBuilderAPI_MakeFace`: an outer quarter of a torus, a whole torus, an inner tube, and a third of a cylinder. Two of these are also turned into B-splines through `GeomConvert`. For each face it lists boxes that must be kept off, such as the hole centre, the opposite side of the ring, or past the end. Then it scatters 60 boxes from a fixed-seed linear congruential generator over the face's own box grown by 1. For every box the function keeps off, it makes a solid box and measures it against the face with `BRepExtrema_DistShapeShape`, expecting a distance greater than the 1e-3 gap.

I also require that at least one random box is kept off for each face. Without that, an implementation that always returns false would pass without the test noticing. The fixed seed keeps the test reproducible.